Today every request the phone sends to its server (register, login, logout and the rest) travels as plain bytes, even though the server can already speak TLS. The phone should use TLS where its route allows it and remember the first key each server presents, across restarts. If a server later presents a different key, the request must fail without being sent, and the caller must be able to tell that this is why. A server that once spoke TLS must not be spoken to in plain again. A server that never offered TLS should keep working in plain.

Right now runTransaction sets a deadline from timeLimit and opens the route with openServerRoute. When the slot asks for it, it writes the socket's local address into the login request, then calls exchange over the bare socket and closes current at the end. Neither CAuthServer nor CServerLogout knows about any store of server keys, so TLS never enters a transaction. Nothing is broken on its own; the store of keys simply is not passed down to the point where the socket is opened.

I am adding an optional store::ServerKeys pointer, defaulting to nullptr, to runTransaction, to both CAuthServer and CServerLogout, and as a keys_ member kept beside session_. Callers that pass no keys keep today's plain behaviour. Keys need an identity to be filed under, so serverOf picks the gate's host and port when connectServer is the gate and the server's otherwise. The HTTP tunnel route stays plain. Its comment already says the proxy takes requests as GETs rather than the server's own bytes, so there is no stream for a handshake to run on.

The TLS path handshakes first. If the key matches the pinned one, or there is no pin yet and the new key gets remembered, it announces the address and exchanges packets over the channel. A mismatch sets slot.keyRefused and returns before anything is sent. A failed handshake closes the socket. With no pin it reopens the route and talks plain within the same deadline; with a pin it fails, but without keyRefused. keyRefused has to be cleared at the start of every transaction. The header comment should describe the refusal, and KeyPin moves into the store so both sides share it.

Tests should check four things. First, a pin is written on the first TLS transaction and reads back from a freshly loaded key file. Second, a book holding a different key yields a failed slot with keyRefused set, and a later registration under the true key still succeeds, which shows the refused request never reached the server. Third, a server started without TLS is answered in plain and gets no pin. Fourth, once a pin exists for that plain server, the transaction fails and keyRefused stays false.